When a repartition runs from the command line, the only feedback is a bar with a percentage and the time left. The user cannot tell which pass or stage is under way. When a pass fails, neither the human output nor the JSON output says where it stopped. Running a stage again, or reporting the failure, then means guessing. The CLI should name each part and stage as it begins, and a failed run's JSON should say which stage failed.

Today, in RunPartition, the progress callback only forwards percent and millisecondsLeft to the ProgressBar, and it does nothing when output is JSON. The run layer now puts part, step and a combined stage on RepartitionProgress, and failedStage on RepartitionRun. On the CLI side I need to consume those. I'll print the part as a line above the bar whenever it changes, and each non-empty step indented beneath it. For this I'm using the bar's new Note, which redraws the bar below the line, so the output stays a log of stages with the bar at the bottom. I keep the last part and step as mutable captures in the lambda rather than in outer variables. Reports now also come when a stage begins while the clock stands. Comparing against the last seen value means repeated reports of the same stage print nothing. An empty step at the start of a part is skipped, so only the part line appears.

In JSON mode the callback still returns early. For scripts, I add failed_stage to the output object only when run.failedStage is non-empty, so successful runs keep their shape. Tests should check the failed_stage values for faults injected at known stages, such as first-pass/format-area, second-pass/closing-commands and second-pass/temporary-layout. They should also check that the message names the failed stage.